The run-time's namespace-scope locks, such as the one guarding initialization, are set up by a constructor that runs during static initialization. Any code that runs at start-up before that constructor may take an uninitialized lock, and the lock is also destroyed at exit while another thread may still hold it. Locks should be ready before any code runs and should never be torn down.

Today `platform::Lock` has a user-written constructor. On Windows it placement-news an SRWLOCK into `storage_` and calls InitializeSRWLock, and it has a destructor. So `initializationLock` in this file gets dynamic initialization. A constructor running earlier in the start-up order could call `initializeRunTime` and lock storage that isn't set up yet. Both platforms' unlocked state is all zero bytes (PTHREAD_MUTEX_INITIALIZER, SRWLOCK_INIT). So I'll make the constructor `constexpr` and defaulted and zero-fill `storage_`. I'll mark `initializationLock` `constinit`, so the compiler rejects anything that would bring back a runtime constructor. A lazily built function-local static is the other option, but it would pull in the C++ library's guard support, which the Lock exists to avoid.

The Windows lock/unlock functions now use the zeroed storage directly, and the size/alignment `static_assert` moves into `lock()`. The POSIX side and other namespace-scope locks, like `consoleInputLock`, need the same treatment. I'm also rewording the comment on the double `initializeRunTime()` call to point to doc/compatibility.md. A test should take a namespace-scope Lock from another translation unit's static initializer and check that it locks and unlocks cleanly.